The screenshots the documentation tool takes of the download window need fixing. In the busy shot, the long progress sentence can overflow the status panel and get clipped. The finished shot should show the counts the logged failure implies, three saved and one failed, and read like a real run. A relative help file path given on the command line can also fail to resolve once the tool starts working elsewhere. The pictures should match what users actually see.

The screenshot routine puts ProgressSentence into panel 2 with SetPanelText, so the picture holds one long sentence with nothing to fall back on. The form itself is moving to SetPanelTexts, which takes an ordered list of choices, so a narrow panel can show a shorter form. ShowSerialProgress now passes ProgressChoices, and ShowBatchEnd passes BatchEndChoices. If the screenshot code kept the single sentence, the busy picture would differ from the running program. So I pass ProgressChoices with the same sample progress values (229 of 1000, one in transfer, and so on). The full sentence stays first in the list, so a wide panel should still look the same.

For the finished shot, ShowBatchEnd builds its text from the form's Tally. Nothing in this routine sets Tally before the call, so the picture probably shows whatever counts the form already holds, likely zeros. That would sit oddly next to the logged 404 failure. I set Tally to {3, 1, 0} just before ShowBatchEnd(false), which should give "3 saved, 1 failed", matching the example in the header comment.

The help file argument falls back to "help.htm" and is used as given. The tool then works with a QTemporaryDir and opens help in its own window, so a relative path probably depends on the current directory at load time. Passing it through QFileInfo::absoluteFilePath fixes the path once at startup, which needs the QFileInfo include. A check should confirm that a narrow panel picks a shorter choice, that the end text shows the tally, and that a relative help path still loads.